The read-only transaction rules for a stored query's server session sit privately inside the query runner. That session is not held by any of the program's connections. How such a transaction begins with the session settings, and when it is rolled back or left to the closed connection, should live with the program's other read-transaction rules so they can be read and kept consistent in one place. Behaviour must not change. A run answered to the end still rolls back and waits. A run stopped at a bound or cancelled sends nothing.

Today ServerRun has a nested ReadOnlyTransaction class. Its constructor sends one command: the lock_timeout, client_min_messages and datestyle settings, followed by BEGIN TRANSACTION READ ONLY. It keeps the resulting Status. Its destructor sends ROLLBACK only when m_bounds.stop() is ReadOnlyQuery::Stop::None. This works, but it is the only read-transaction policy outside core/transaction.h. It also reaches into ServerRun's private command and m_bounds, so it cannot be reused or tested by itself.

I plan to add a SessionReadScope next to the existing read scopes. It does not depend on ServerRun. It takes three things: a command callable returning Status, the settings text, and a predicate saying whether the session still answers. The constructor appends "; BEGIN TRANSACTION READ ONLY" to the settings and sends the result as one command, so the server sees the same text it sees today. The destructor sends ROLLBACK only when the predicate is true, so a stopped or cancelled run never waits on a server that may not reply. I pass callables rather than a Connection because the existing scopes work on the program's connections, and this session sits behind the byte-counting relay. I keep the scope non-copyable, as the old class was, so the ROLLBACK is sent at most once.

In ServerRun I include core/transaction.h and build the scope from lambdas over command and m_bounds.stop(). I keep the early return on a failed begun(). The header needs QByteArray and functional. A test should check three things. The begin text is the settings followed by BEGIN TRANSACTION READ ONLY. ROLLBACK goes out exactly once when the predicate is true. Nothing is sent when it is false.